The HTTP API on the diagnostics server can only reach gates by their raw address, and it reads and writes integer words. The publish list already gives some gates names with tag=NAME, along with a type and a unit, but those names only matter on the MQTT side. Users want GET and PUT on /api/tags/NAME so they can read a tag's value in its engineering units and write a plain number such as 23.5. Writes must follow the same rules as gate writes: off unless enabled, token required, allow-list applied. Errors should look like gate errors.

Right now GateApi::Serves only accepts /api/openapi.json and paths under /api/gates/. Handle takes what follows the prefix as a gas. It rejects an empty name or one that contains a slash, parses count on a GET, and on a PUT requires a bearer token and a body whose "v" is a JSON integer. A worker then calls source_.read or source_.write, and GateResponse builds the reply. Nothing in this path knows about names, types or units. The publish list does, through the tag table, so the HTTP side cannot offer the scaled, typed value that MQTT consumers already get.

I'll add a second path prefix, kTags, and extend GateSource with readTag and writeTag callbacks that return a session::TagResult. The program wires these only when the tag table loaded something. The readTag callback doubles as the switch: if it is unset, a tag path gets a 404 "unknown_tag" that points at tag=NAME in --publish. I considered a separate handler class. Reusing the Job queue and workers is simpler and keeps the queue limit shared, so I'll add a tag flag and a double real to Job and branch in Work. Job is aggregate-initialised, so the initialiser in Handle has to list the two new fields.

Validation mostly mirrors the gate path. A tag name can't be empty or contain a slash; that gives a 400 with the example /api/tags/oven_temp. The write gate becomes tag ? !source_.writeTag : !source_.write, which returns the same 403 text when writes are off. The token check stays shared. The body check is different for tags: "v" may be any JSON number, not only an integer, and it must be finite. I test that with std::isfinite, which is why <cmath> is needed. The value is stored in job.real. The 405 for other methods still comes before the name check, as it does today.

TagResponse has three shapes. An unknown name gives a 404 "unknown_tag". A gate failure reuses GateResponse, so status and error body match exactly; I parse that JSON and add "tag" to it. I'll dump it with the replace error handler, as the words may hold odd bytes. A success gives tag, gate, type (TagTypeName), v, raw (the gate words) and u when the unit is non-empty. A block tag returns v as an array; otherwise v is the first value, or null if there is none. Each number goes through TidyValue. Whole values below 9e15 in magnitude are printed as int64 so a count reads as 42 rather than 42.0; everything else stays a double.

For the error words in Work, I only call source_.words when the tag is known and the gate failed. An unknown tag has no gate diagnosis to describe, so its reason is used as is. Beyond this file, the header declares the callbacks and TagResponse. The server builds a TagTable from the publish list and wires readTag, plus writeTag under the allow-list mutex. GateAccess gains WriteWords for multi-word tag values, and the OpenAPI text probably needs the new paths.

Tests should cover:
- 404 for a tag path when no tags are configured, and for an unknown name.
- 400 for an empty or slashed name.
- 403 on a PUT when writeTag is unset.
- 400 for a non-numeric "v" on a tag PUT; a fractional value accepted.
- The success body fields: integer-valued v printed without a fraction, the array form for block tags, u left out when there is no unit.
- A failing gate read returning the gate status with "tag" added.